Today a torrent's disk handling cannot tell the difference between a malformed block and a disk that refuses a write. After a failed write it carries on as if nothing happened, and the user never learns why. On load, the saved piece state is trusted blindly, even when files have been recreated, resized or edited since the state was written. A check-only run has to invent a scratch folder just to hold a piece-state file, and a failed open leaves no reason behind. The wanted outcome is a torrent that stops on a disk fault and reports it, that distrusts stale saved state, and that can check data without writing anything.

At present the torrent object maps its piece-state file and treats that mapped view as the saved bitmap. saved_bitmap returns a span into it. load takes the metainfo, the two folders and a selection, and nothing else. close shuts the piece-state file and the storage. write_result has only nothing_stored to cover both bad input and a write the disk rejected. When a write fails, nothing records the fault, so the owner keeps feeding the torrent blocks. When open_state_file runs, all it knows is whether the data is new. Whatever bits are in the file are believed, even when a content file was created fresh, has the wrong length, or was modified after the state was last written.

I want a distinct disk_failed result, along with a sticky fault on the object. Blocks are written from worker threads, so failed() has to be an atomic load that can be read without the lock. The fault record itself, fault(), can go through the lock because it is read rarely. From then on the torrent takes no writes or reads, and the owner stops the task and shows the fault. A failed write, a failed read-back, or a failure to write the piece-state file all go through the same path. That is why save_have_state should return a bool and be able to write just the single byte that holds a given piece, so recording a finished piece stays cheap.

For load, the storage layer now reports a file_state per file: created, missing, read_only, disk length and modification time. I keep the time of the piece-state file from when it was opened, and clear the pieces of any file that was created, has the wrong length, or is newer than that time. The pieces of files that already existed are put into a recheck bitfield, which is handed to full_check through the new only option. Pieces of created files are simply absent, so they need no check. If there is no usable saved state at all, the whole torrent is checked. This depends on the piece-state file's time never falling behind the data it describes. So close has to shut the storage first and set the state file's time last, and while blocks are being written the time should be nudged forward at intervals. I could instead store hashes or times inside the state file, but that would change its format; timestamps are enough here.

For check_only, the piece-state file becomes a private in-memory vector, m_saved. The same vector serves when the state file sits in a read-only place, with an empty m_state_view as the signal. That lets the command-line tool drop its scratch folder in the temp directory along with the dirent cleanup code. A check_only load returns needs_check and creates nothing.

There are some edge cases. A file opened read-only in download mode is acceptable only if every wanted piece of it is present. Otherwise the check fails and says which file, which is what unwritable_incomplete_file finds. A rechecked piece whose file cannot be written needs the same care, and recheck_blocked handles that. A failed load has to remove the files and the state folders it created, and leave the reason in open_error. I also need to look at the callers that treat nothing_stored as a disk error, and at the places that read saved_bitmap.

Tests should pin down several things. A write that fails yields disk_failed, failed() is true afterwards, and later blocks are refused. A content file touched after the state was written has only its own pieces listed in pieces_to_check, which is zero after a check. A check_only load leaves the disk unchanged and reports state_in_memory_only. After close, the piece-state file's modification time is not older than any content file.